When the timer's working directory is deleted while it runs, the timer carries on without noticing. It cannot record events there, --status cannot find it, and a new directory of the same name could start a second timer. It should stop with a clear error instead.

On POSIX, WorkDir holds the directory open on a descriptor, so it follows a rename. Once the directory is removed, CreateNewFile fails with ENOENT, and the existing test already checks that. Nothing, though, tells the run loop the directory is gone. I want WorkDir to answer whether its directory was removed. On POSIX I call fstat on the descriptor and treat st_nlink of 0 as removed, because the inode lives on while the descriptor holds it. An fstat failure counts as removed only when errno is ESTALE, as a network share can give. I do not compare paths, because a rename must not count as a removal. On Windows the unshared lock file keeps the directory from being emptied or renamed, but a share's server may still remove it. There I check the full path and count only file-not-found or path-not-found.

RunPass checks this early in every pass, right after HandleKey. It then ends with an error, and also writes it to stderr when notices would not otherwise reach it. The test should pin down both sides. Removed() is false just after the rename to "moved", and true after remove_all, alongside the existing ENOENT expectation.